Reading a symbol at a finder hit costs more than it should, and the order of attempts is off. When the finder's centre gives no bull's-eye fit, the search for a more symmetric centre runs once for the full-range attempt and again for the compact one. A shifted full-range fit is also tried before the compact fit at the finder's own centre. The finder's centre should be tried in both modes first, and the more symmetric centre only when neither mode fits there and only once. Blurred symbols whose finder centre lands a module off must still read.

Today readAt loops over full-range then compact and calls fitBullseye for each. Inside, fitBullseye tries fitAt at the finder's centre. If that fails, it runs symmetricCentre round it and, when that centre lies at least 0.3 of a module away, tries fitAt again from there. So a hit whose finder centre fits neither mode pays for the symmetry search twice, because the centre it finds does not depend on compact. A compact symbol whose full-range fit fails at the finder's centre also gets a full-range attempt at a shifted centre before its compact fit at the finder's centre, which is the better centre on sharp small modules.

I will reduce fitBullseye to the single fitAt call and move the search into its own function, moreSymmetricCentre, which returns the point or nothing. readAt then works in two passes. First it tries both modes at the finder's centre, full-range first, because a full-range bull's-eye also holds a compact one's rings but not the reverse. Only if neither mode fits does it compute the symmetric centre once and try both modes there. The mode-ring reading, data reading and corner mapping that both passes share go into a helper, readFitted. I prefer this to caching the centre inside fitBullseye, because readAt is the caller that can tell whether any fit happened at all.

One case needs care. If a fit succeeds at the finder's centre but the mode ring or data read fails, I return nothing and skip the shifted centre. The header comment describes the search as a retry for when the finder's centre gave no fit, and a fit there is a sign that the centre was right. Hits with module at or below 0.5 still get no fit and no centre, because both functions keep that guard. The debug tool that calls fitBullseye directly loses the built-in fallback, so it has to call moreSymmetricCentre itself when the first fit fails. Other callers of fitBullseye probably need the same check.

Tests should cover three cases. A blurred symbol whose finder centre is about a module off must still read through the second pass. A sharp compact symbol must read from the finder's centre. A hit that fits but fails to read must not be retried at a shifted centre. The corners and centre reported for a found symbol should match what they are today.